A peer that never reads can make the host engine's output grow without limit. It opens circuit after circuit to a local service that sends a burst and then hangs up. On each circuit it also sends data that the departed local end cannot take, so the circuit closes with the burst still unsent, and that burst is queued for the peer together with the close. The host should keep its output bounded in this case. Every circuit must still close, the engine must not end, and the peer must receive what it was sent once it starts reading.

A circuit that closes while its in-hose still holds data sends that data out with the close, and that path does not stop the intake. Per-circuit flow control cannot hold it back, because the circuit is already gone. A peer that reads nothing can therefore pile up one burst per circuit. The bound has to come from the total pending output. Once the whole output holds more than kPendingOutputLimit, the engine should stop reading any local socket. The next circuits then have nothing in their in-hoses and close empty. I probably need to check that the engine's decision to read local sockets looks at the total pending output, and that the closing path honours it.

I prefer this over other responses the code might suggest. Dropping the closing data would lose bytes the peer is owed. Ending the peer would break a peer that is only slow to read. Holding the close back would leave circuits open. With this approach every close still goes out, and only the data carried with the closes is capped.

The test has to provoke the situation reliably. A local server serves kCircuits clients, writing a 30000-byte burst, about one local read of the engine, and closing. A small SO_SNDBUF on the engine's socket keeps the kernel from absorbing the output. For each circuit the peer opens it and then sends "x" three times, with a short poll pause before each send. That pace is not a synchronisation, but it gives the engine time to read the burst before the data arrives, so the circuit closes with the burst still queued. One hundred circuits is about three times the limit in bursts, so the limit is clearly crossed.

After server.join() the peer drains everything. The test checks that exactly kCircuits closes arrive and that the engine has not ended. The closing data must be at least kPendingOutputLimit minus one burst, so the limit is actually reached. It must be no more than the limit plus kOutputWriteChunk plus two bursts, which allows for a read in flight and a partly written chunk. The exit status must stay 0. The test file also needs the algorithm and atomic headers.